The conflict check dialog shown before play has several flaws. Closing it with Escape or the window's close button lets play go ahead, as if Continue had been chosen, even though only Continue should start the game. Pressing Enter while Cancel has the focus does not cancel. Each conflict line names two archives but never says which one wins. A long line is cut off at the edge of the list, with no way to read the rest. Screen readers announce the verdict label only by its name, not by the verdict it shows.

At present only btnCancel_Click sets state_.CancelPlay before calling reject(). Escape and the close command go through QDialog's own reject path, so they close the dialog with CancelPlay still false, and the caller treats that as going on to play. The clean fix is to override reject() in frmDCheck so that it sets CancelPlay and then calls QDialog::reject(). Every way of giving up then passes through one place. btnCancel_Click keeps its click sound and just calls reject(). Setting the flag separately in a close event and a key handler would leave a route open. btnCancel also has autoDefault off, so Enter on it does nothing useful. I turn autoDefault on so that Enter on Cancel behaves as Enter on Continue does.

For the conflict list, I build each line from report.Lines[i] and append " (X wins)" taken from report.Winners at the same index. That probably relies on Winners being filled in parallel with Lines in the report code, so I need to check that before indexing. After addItems, each item gets a tooltip holding its full text, so a clipped line can still be read whole, winner included. Label1's accessible name stays "Verdict". I set its accessible description to its text, both at construction and after ConflictCheck changes it, so screen readers hear the verdict itself.

The tests need updating. The CloseRequest and EscapeKey cases now expect CancelPlay to be true. A new case focuses btnCancel, presses Return, and expects the dialog to close with one click sound and CancelPlay true. The expected conflict text gains the winner suffix, including in the non-ASCII name test. A check should also pin Label1's accessible description to its text.